When the installer takes over a file association that already exists, such as .txt and txtfile, it overwrites the extension's file type, the type's description, its icon and its open command. Uninstalling leaves those keys in place, which is right. But it also leaves the product's values in them, so after removal .txt still opens with a program that is gone. Uninstall should put back the values that were there before, as it is meant to do for replaced registry and INI values. Keys the installation made itself should still be removed whole.

Today CreateAssociation checks whether ".ext" and the "extfile" type key exist. It then writes four default values through the local WriteDefaultValue helper: the extension's type, the description, DefaultIcon and shell\open\command. Only the two top keys go into RegistryKeys, and only when they were new. That protects a system association from being deleted at uninstallation. But nothing about the values it overwrote is kept, so the user ends up with an association pointing at a removed program. A subkey made under a taken-over type, such as a new DefaultIcon, is not recorded either, so it stays behind too.

I want to describe the association as a table of keys and their default data. That table includes type\shell and type\shell\open with empty data. They are never written, but they need to be tracked, because creating the command key may create them. For each key I note whether it existed. Then I decide whether it is "owned": for the two top keys, owned means new, or already listed under RegistryKeys in UninstallIni by an earlier installation of this product. A subkey is owned exactly when the type key is, since removing an owned type key takes its subkeys with it. The earlier-installation check matters on reinstall. Without it, the product's own previous values would be recorded as replaced and put back as if they were the user's.

For every key that is not owned and has data, I read the current default value before anything is written, and keep it through EarlierValue. I pass an empty section and id there. Unlike WriteRegistryEntry, these values are not logged under RegistryValues, so there is probably no earlier entry of that section to consult; I still need to confirm that EarlierValue treats empty arguments that way. After the writes succeed, I call RecordReplacedValue under kReplacedRegistryValues with the id "HKEY_CLASSES_ROOT*?key*?" (empty value name). I give it the value read back from the registry, not the intended string, so uninstall can probably tell whether the value is still ours before restoring. A failed write still reports AssociationError and logs nothing.

Key logging changes as well. The two top keys are logged when new, as before. A deeper key is logged when it is new and the type key is not owned, because nobody else will remove it. Under an owned type, logging subkeys would be redundant. A missing subkey with data under a taken-over type gets both a key entry and a replaced-value record of an absent earlier value. I expect key removal to cover it, but how uninstall orders the two needs a look.

I could instead keep the helper and bolt a read-before-write onto each call. But the ownership rule, the reads, the writes and the logging all walk the same set of keys, and a single table keeps them from drifting apart. So WriteDefaultValue goes away. The change follows the same pattern as WriteRegistryEntry and WriteIniValue, which both use EarlierValue and RecordReplacedValue.

The old uninstall test for a taken-over association has to be reworked. Tests should pin down several things. Installing over an existing .txt and txtfile, then uninstalling, brings back "txtfile" and the notepad command, and both keys survive. A DefaultIcon key made under the taken-over type is gone. A fresh association is still removed whole. A second installation over the product's own association does not turn its earlier values into "originals".